Every query tree over a word index opens a cursor, parses the readers' SELECT, binds and defines its columns, then throws all of that away when the tree ends. The next query does the same work again. For a query of a few words this setup takes roughly a twentieth of the run time. The engine should keep the parsed statement between trees and reuse it when the statement is the same, and query answers must not change.

Right now a statement-size constant, kStatementSize = 512, sits in the anonymous namespace of the readers' source. `prepare` formats the text into a stack buffer, then opens and parses, and `release` closes the cursor when it is open and always frees the area. To keep a statement in a home and let a later tree take it up, the later tree has to tell whether the kept statement was made for the same table and columns. The simplest test is to compare the statement text. That means the text has to live in the shared area, so its size moves to the header beside kDrebyHeldWord as kDrebyStatementSize, 512 bytes including the NUL, and the local constant goes away. I could compare the table and column names one by one instead, but comparing the text covers all of them with a single check.

Edge cases: only keep the statement when the home is empty. Do not keep it when the word bind is not the area's own, or when the cancel did not succeed (`VCAN` not 0). A test should check that answers match a tree with no home, including after a full batch left the statement open. It should also check that the same kept pointer is reused, that a statement made for another index table is not taken up, and that the home's drop frees what it holds.